An XML document whose entities expand it far beyond what its file holds is accepted today. It can swell without bound, in memory too. Such a document, whether loaded from a file or given as text, should stop the run like a parse failure. The message names the file, so that oversized input never passes silently.

SetFile and SetDoc parse a document and make it current. A file that does not parse stops the run, because composing headers from no document would produce all-zero blocks. There is a 64 MiB bound on what an XML file may hold, but nothing bounds what its entity references expand to. Nested declarations can multiply a small file into something huge. I want the expanded document held to the same 64 MiB: exactly 64 MiB of text is accepted and one byte more is refused. The same goes for nodes that would take more than that in memory. The header comments on SetFile and SetDoc should say this. The in-memory form is bounded alike and reports "text" where a file would report its path. I also want an in-place CleanUp alongside _cleanup_data, probably so that large text is not copied again.

The tests should pin the exact boundary, not just a rough limit. That means text exactly at 64 MiB and one byte past it, including nested entities, references inside an attribute, and a character reference in an attribute. It also means expansion spread over many elements, where the excess comes from a trailing comment, so the bound is a total and not per node. Each case needs to be checked both through the file and through the text, a refused one with exit status 255. The ABORT line should name the file or "text", and the stderr message should read "expands through its entities to more than 64 MiB".